When a trace is run against a fidelity target, the traced rays are never counted by where they land on the projected grid, so no fidelity can be computed from them. The per-thread tallies and the merged result need to carry those projected-cell counts whenever such a comparison is requested. Ordinary runs should skip that work and keep the tally as it is.

TraceRays currently builds every ScatterTally with the default constructor: one per thread in the tallies vector, a local one in each TraceChunks worker, and the empty sum inside TracedRays that MergeTally folds into. The tally is gaining a projected-cell array that stays empty unless its constructor is asked to fill it. TallyRay only counts into it when it is non-empty, and MergeTally adds only over the shorter of the two arrays. So every tally in the pipeline has to be built with the same request.byProjectedCell flag. If the merge target is left default, it stays empty and the per-thread counts are silently dropped. If a worker's tally is left default, that thread contributes nothing. I pass the flag in all three places rather than resizing arrays later. That keeps MergeTally simple and keeps the cost away from runs that don't compare.

The caller sets the flag only when settings.against is present. It clears the flag for the single-thread digest-check pass, since that pass only compares digests. A test should trace with the flag set on several threads. The summed projected counts should match a one-thread run with the same seed. The total should also equal the number of scattered rays whose polar angle is below ProjectedExtent. With the flag off, the projected array should stay empty.